When an EMF is played onto the painter-backed device context, hatch patterns always start at the same place, because EMR_SETBRUSHORGEX records are ignored. The same is true of EMR_SETMITERLIMIT. Hatches should follow the file's brush origin, and mitered joins should follow its miter limit. Playback should then hand the painter back with its previous values, so that files render as GDI draws them.

Today the player's point-record switch falls through to a default that says brush origin is not carried, and the MiterArg handler does nothing. Neither value is part of the device-context interface, so the fix belongs only to PainterDC. I give it a miter limit with GDI's default of 10 and a brush origin in device pixels. prepare() passes the origin to QPainter::setBrushOrigin, and makePen applies the miter limit. The player reaches these through a dynamic_cast and leaves other DCs as they are. The brush origin is stored in file device units, so I map a one-unit rect through toTargetDevice and take its top-left, skipping the record if the region comes out empty. PlayEmf saves both values before playback and restores them afterwards. That way one file cannot leak its settings into later drawing.

The test draws an HS_VERTICAL hatch twice, once with brush origin x=0 and once with x=3, and collects the black columns along row 5. Both runs must find the same number of columns, and each column must shift by 3 modulo the 8-pixel hatch period.